Today the colour-set names file is all or nothing. If it has fewer than five lines, or a name holds bytes that are not CP932 text, every name falls back to 設定１…設定５. That happens silently, and registering a colour set then writes the defaults over the user's file. What I want instead: keep every name that can be read, and use the default only for a name that is missing or unreadable. Also report the damage with the file's path and the line. Before the names are rewritten, keep the damaged file aside so the user's names are not lost.

Right now readSetNames reads the file as text lines. It returns kDefaultSetNames whenever there are fewer than kColourSetCount lines or anything throws. Otherwise it copies the first five lines as they are. So "a\r\nb\r\n" gives all five defaults, and the two good names are thrown away. A line with a lone lead byte, a 0xFF, or a NUL goes straight into the menu caption as is. The caller never learns that anything was wrong, and Button7Click in TForm3 happily writes the defaults back over the user's file.

I'll give readSetNames an optional runtime::SettingsFileRead* out-parameter and read the raw bytes through runtime::readSettingsBytes. That helper presumably reports a missing file as no damage, and an empty file or a folder in the file's place as damage. I split the bytes into lines and walk the five slots, starting from the defaults. Each line is converted with sjisToUtf8. A name is rejected if the result contains U+FFFD, which CP932 cannot produce itself, so it marks undecodable bytes, or if it contains a NUL. A rejected name keeps its default, and badLine records the first bad line, counting from 1. If the lines run out before the fifth name, I stop there. badLine becomes the number of lines read, and `lacking` names the missing name. I set these only when no earlier damage was recorded, so the message points at the first fault. Extra lines past the fifth are ignored and do not count as damage. The parameter defaults to nullptr, so other callers are unaffected.

The main form needs to use this. ProgramStartUp passes the read report and the wording into eastern::noteSettingsRead with a DamagedFileKeeper. Registering then goes through readyToWriteSetNames, which moves the damaged file to ".bak" before writeSetNames runs. The window test checks the single message (path, line, ".bak"), the menu captions, and the .bak contents. I should also look at how noteSettingsRead phrases the empty-file case ("空").

In this file, the existing "any failure gives defaults" test loses its short-names assertion, because that behaviour is now wrong. A table-driven test pins the new rules:
- five names with no damage, and an extra sixth line still no damage;
- four names give line 4;
- "a\r\nb\r\n" gives line 2 with a full CRLF ending, and "朝\r\n昼", a file that ends without one, gives line 2 too;
- an empty file is damaged with line 0;
- a lone 0x82 on line 3, 0xFF bytes on line 1, and an embedded NUL on line 4 each keep the default in only that slot;
- a folder in the file's place gives the defaults and is marked damaged.